Importing an EnergyPlus CSV export is slow on large files. A 20-zone hourly file has about 60 columns, and the reader splits every line into all of its cells, even though only a few are wanted. The variable list in the import dialog can also disagree with what the import then reads. If a byte later in the file is not valid UTF-8, the reader decodes the whole file as Latin-1, but the listing has already decoded the header line by itself. Reading should be faster and should accept exactly the same numbers as before. The listed variable names must match the names the reader uses.

Today `listEnergyPlusCsv` reads only the first line of the device, decodes that line alone and builds the listing from it. `readEnergyPlusCsv` decodes the whole content first. `decodeText` falls back to Latin-1 when the bytes are not UTF-8. A file whose header is valid UTF-8 but whose later rows contain a Latin-1 byte is therefore decoded as UTF-8 for the listing and as Latin-1 for the reading. The two can then spell variable names differently, and the chosen names may not be found again. I'll make the listing read the whole device through `decodeText` and take the first entry of `splitLines`. It then sees exactly the header the reader sees. An empty file gives an empty header view. This reads more bytes just to list, but correctness matters more here, and the header comment has to say that the function now reads to the end.

For each data line, the reader currently calls `line.split(u',')`, which allocates a list entry for every cell. Then `readCell` trims the cell and calls `toDouble`. Most of those cells are never looked at. Instead, I'll sort the indices of the chosen columns by field number once, before the loop. I'll use `std::stable_sort` so that two variables mapped to the same field keep their order. I could sort the fields themselves, but the values must still land in `values[k]` by the caller's order, so I need a permutation. Each line is then walked once, advancing a comma cursor up to the next wanted field. The cell runs to the next comma or to the end of the line. When the cursor runs out before reaching a field, the column is missing. The reported count is the comma count plus one, which equals what `split` returned. One subtlety: the missing column named is now the lowest-numbered missing field, not the first in the caller's order.

For the numbers, `readCell` keeps its rule that a blank cell is a gap. Anything else goes through the shared `readNumberField`. That function trims the cell, drops a leading plus sign and allows only digits, point, minus and exponent letters. It then parses with `from_chars` and requires a finite result. This rejects inf, nan, hexadecimal and decimal commas without depending on the locale, and it matches the other reader that now uses it.

Edge cases: a chosen field 0, where the cursor starts at 0 and no comma is needed. An empty last cell after a trailing comma, which must be a gap, not a missing column. Two variables on one field. A line that is too short. Cells with surrounding spaces. A cell over the buffer length, which is rejected.

Tests should pin these down. The listed names must equal the read names when a later line holds a Latin-1 byte. Columns chosen in non-ascending order must come back in the caller's order. ColumnMissing must carry the right cell count. Values such as " 1.5 ", "+2", "1e3" must parse, while "inf", "nan" and "1,5" must give NotANumber with the cell text.